The test sources do not follow the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before `//` instead of one, and some include lists are out of order. Bring the test files into line with the formatter so later diffs show only real changes.

This is a style pass, not a behaviour change. In the LogFrm test, the comment after `FbDatabase other;` has two spaces before `//`. The `EXPECT_EQ` comparing `e.Message()` with the Polish "Nie usunięto…" literal runs past the column limit. Overlong lines also appear in the DbQuery, DbConnection, Expr, preview and UI fixture tests, in the log save code and its `DbError` message, and in a lambda passed to `SetOnHyperlink`; the DbQuery and DbConnection tests also have two-space trailing comments. One include list has `platform/db/FbDatabase.h` sorted before `platform/Messages.h`.

The fix is to follow what the formatter produces. That means wrapping arguments onto continuation lines, using one space before trailing comments, and sorting includes. I will not rephrase or shorten the message strings, because tests compare the exact text. No assertion, literal or SQL should change; only the whitespace, line breaks and include order move. The existing tests are the check: they must still compile and pass unchanged, which shows nothing but layout moved.